The mimeboss parameter table writes "Speed" and "Speed variation" as "0", so they look like whole numbers even though speeds are fractional quantities. They should be written as decimal values, like the other fractional parameters, so the game and tuning screens probably treat them with the right type.

Right now `AddTables` registers the "mimeboss" group through `content.parms.AddGroup` with "Speed" and "Speed variation" both set to "0". Other fractional entries in the same group, like "Explosion scale" at "1.5", already carry a decimal point. My guess is that the written type follows the string's form, so a bare "0" probably reads as an integer where the game expects a float. Every value is a string, so `AddGroup` cannot tell which keys are meant to be fractional. For that reason I fix the literals at each call site rather than inside it.

The values stay zero. Only the form changes, to "0.0". Hit points, damage, "Explosion level" and "Difficulty" are counts, so they stay integers. The same literal slip shows up in other boss groups ("crabboss", "hopperboss", "minihopper", "tankboss", "whitehouse"), and in "Attack cooldown" and "Shot speed" elsewhere, so those get the same treatment. A test should check that the emitted mimeboss entries read "0.0" for both speed keys and that the integer fields come out unchanged.